When a text value cannot be saved to the settings store, the string writer reports "No! Key to Delete Or Key Not Found", as though the key were missing. This happens when the store file is damaged and unreadable. The DWord writer already says "No! Failed to save Value" in that case. The string writer should give the same save-failure text, both for a damaged store and for a text the store cannot hold, such as one with an unpaired surrogate. That way callers and logs point to the real cause.

The unreadable-store test shows the mismatch today. With a damaged store, SetRegDWord returns "No! Failed to save Value", but SetRegString returns "No! Key to Delete Or Key Not Found". The string writer probably turns every failure after it accepts the hive into the missing-key text. It does not tell "the key was not there" apart from "the value could not be written". The missing-key text only fits one case: a hive the store does not serve, such as 0x80000002u. The writer test still expects that text there, and I want it to stay. A failed write belongs with the DWord writer's wording. I plan to fix this in the string writer's result mapping. I will not change the tests to fit the current wording, because the current wording sends anyone reading the log looking for a key that exists.

Another case comes up once I look at the string path: a text that cannot be encoded for the store, for example "a" followed by a lone high surrogate U+D800. I need to check how the writer handles this today. Either way, the result should be a save failure, not a missing key, and the writer test should pin that down under HKEY_CURRENT_USER. The damaged-store test should expect "No! Failed to save Value" from SetRegString. It should keep checking that the damaged file's bytes are left exactly as they were, that RegistryStoreProblem() is not empty, and that the problem is logged.